The relay daemon forwards traffic to any peer address a client names, including private, loopback, link-local and other non-global ranges. It should relay only to globally reachable peers by default. Operators need command-line switches to open a LAN range, close extra ranges, and allow loopback peers, with bad ranges rejected at startup.

Today the options struct for the daemon carries host, port, relay range, credentials and logging settings, but nothing about which peers may be reached. The TURN server therefore relays wherever CreatePermission or ChannelBind points. I want the daemon to always run a peer policy that denies by default. Operators get repeatable allow and deny CIDR lists, where the most specific range decides, and a loopback switch. Loopback is also implied when Host itself is a loopback address, so local testing keeps working. I keep the ranges as strings in the options and validate each one during parsing through a ParsePeerRangeOption helper declared beside ParseCountOption. The helper reuses the peer-range parser and rewraps its error as an option error that names the flag. Validating early gives exit status 2 on a bad command line, instead of a failure at start.

Beyond the header, the option table needs the three flags, the usage text needs an explanation, and the daemon settings need a function that builds the server policy from these options. Tests should pin down a few things. The defaults should be empty lists with loopback off. Both spellings should repeat in order. Bad input should be refused: a prefix with host bits set (the message should suggest the network meant), a prefix longer than the address, hostnames, zone IDs, trailing commas, and a value given to the loopback flag. Finally, the policy's loopback setting should follow the host across the wildcard, loopback and specific addresses.